The JSON writer tests are long and hard to read. Every call sequence is spelled out one writer call at a time, and the table of malformed sequences runs to about a hundred lines of lambdas. Some text and special-unit cases repeat what other cases already cover. Values the writer takes as UTF-8 bytes have no test showing that they produce the same JSON and BSON as the same text given in UTF-16. I want the suite shorter and easier to scan, with no loss of meaningful coverage, and I want that UTF-8/UTF-16 equivalence checked for both formats.

Right now each layout and sequence test builds its document through WriteWith with a lambda that calls Array, BeginValue, AddPair, EndOfPair and EndValue one line at a time, using u""sv literals. kSequences holds a std::function per case, so ten small scenarios cover a whole screen. The text table splits string literals, as in "a\xD83D" "b", so the hex escape does not swallow the next letter. Several of its entries (Slash, Delete, Euro, LastBmp, LoneLow) and the \u0100 and \uFFFF special units probably exercise the same writer branches as neighbouring cases.

A separate helper for each shape would still leave every scenario written out in full. Instead I will write each scenario as a short space-separated script that a small Play function executes. The tokens are: "[" for Array(1, 1), "(" for Array(1, 0), "]" for Array(0, 1), "{" or "{name" for BeginValue with a null or given name, "}" for EndValue, "name=value" for AddPair and "," for EndOfPair. Play checks for '=' first, so "=" on its own gives an empty name and value, which the TopObject case needs. A name that itself contains '=' cannot be written this way, and no case needs one. Anything unrecognised fails with an ASSERT_EQ against ",", which is allowed because Play returns void. WriteScript wraps Play with SwitchIndent, Open and Close, so each test becomes one line and the std::function field becomes a const char* script. The sv literals, and the using-directive for them, are then no longer needed.

There is one behavioural difference. The sequence test used to open the writer without calling SwitchIndent, and now it runs with indentation 1. Its check parses the output with ordered_json before comparing, so layout should not matter, and it still requires a trailing newline. The compact and two-depth tests keep their exact expected strings, called with indentation 0 and 1 as before. In the text tables I will replace split literals with explicit escapes: \x62 for 'b' and \x65 for 'e', since a hex escape would otherwise absorb those letters. WriterWithoutCloseOrOpenWritesNothing declares a Rows variable it never uses, so I will drop it.

The other writer test files get the same trimming. The BSON duplicate-key and NUL-key tests merge into one, and the dialog and convert tests drop redundant cases. None of that touches this file's helpers.

The new coverage compares AddPairUtf8 against the UTF-16 path. For each value I write one row of two pairs through WriteRows in UTF-16, and again by hand through AddPairUtf8. The hand-written run uses the same SetBSON, SetIndent, WriteIndent and EndOfPair calls that PlayRows probably issues, and the two outputs must be byte-identical in both formats. If they differ, that points at the UTF-8 path or at a mismatch between my calls and what PlayRows really does, so I should check PlayRows. I place this test in its own anonymous-namespace block at the end.

The values need to probe the edges. An empty string and a plain word cover the trivial cases. A 40000-character run followed by a quote, backslash and newline exceeds one piece of the escaping. A run of 16*1024-1 characters followed by a control byte and a two-byte sequence straddles a piece boundary. Each special (quote, backslash, newline, \x01, \x1F, \x7F and the two-, three- and four-byte sequences) is placed at every offset from 0 to 20 inside 20 padding bytes, so it lands at every position of a 16-byte chunk and across its edge. I will print the first 40 bytes of any failing value so a failure stays readable.